The host object exposes its internals as public, writable fields: the clock, the windows and game, the flag for whether the program has ended, and the queues of scripted dialog answers and yes/no replies. Scripts and tests reach in and change them freely, so nothing keeps them consistent and any reshaping of the host breaks every caller. The host's state should be read and changed only through its own interface. The soak test of two hundred random-key games should keep exercising the same behaviour through that interface.

Today the soak test reads and writes the platform's fields directly. It pushes level answers onto answers and replies onto yesNo, and reads questionsAsked to see whether the play-again question has come up. It notes clock at the start of each game, and each tick adds a random 1 to 5 hundredths to clock before calling FireTimer. It checks ended after each game. This test and others like it depend on the exact field layout of Host, which keeps us from tightening it.

Host is changing. The clock becomes private behind WallClock, SetWallClock and MoveClock. windows and game become accessor methods. The scripted-dialog state (answers, yesNo, questionsAsked, lastMessageBox and the rest) moves into a part reached through scripted(). The script commands and the best-form tests switch to these accessors in the same way, so this test has to follow. For the tick I will call sim.Step with the random amount rather than MoveClock followed by FireTimer, so the test no longer spells out that order itself. I still need to confirm that Step moves the clock by exactly that amount and fires the timer once, as the old two lines did. If it doesn't, the tick count and the 360000 cutoff mean something different.

The rest of the loop stays the same. The test reads the start time and the question count before the loop, and loops while the main form is enabled, no new question has been asked and less than 360000 hundredths have passed. It passes the current wall clock to CheckRanges after each step, and at game over it queues a Yes before pressing the best window's Ok. The test should still pin down that every variable stays in range, that the program never ends, and that more than 200 ticks run in total. The random sequence is unchanged, so the games should play out the same as before.